In oNativePort, restorePix and restoreStretch each open with the same steps. They obtain the port's device context, return if it is missing, select the pixmap's bitmap into a source context, and return if that fails. After that setup they differ only in the final blit call. The copies of this sequence can drift apart, for example if one path gains a check the other lacks. The goal is to state the setup once and share it between both restore paths. Neither path should change behaviour: same coordinates, same raster operation, and the same silent no-op when either context is unavailable.

Today restorePix builds a PortDcHolder on this port and returns if dc() is null. It then builds a SelectedDc from holder.hdc() and pixmap.bitmap(), returns if that dc() is null, and calls BitBlt. The target point is x + m_originX, y + m_originY, the size is the pixmap's dimensions, and the raster operation is SRCCOPY. In restoreStretch the same scaffolding appears after its early-return branch, ending in StretchBlt to zone.width() by zone.height() from the full pixmap. Only that final call differs between the two.

I plan to put a small template helper in the anonymous namespace. It takes the port, the pixmap and a callable, does the holder and selection checks, and then invokes the callable with the target and source HDCs. I prefer a template with a lambda over passing a flag or a function pointer. The two blits take different argument lists, so a lambda capturing x, y, zone and the origin by reference keeps each call site readable. It also avoids a generic signature for parameters the other blit would ignore. The helper takes oMeasurePort* because that is probably what PortDcHolder accepts, which needs confirming. The SelectedDc lifetime has to cover the blit call. Invoking the callable inside the helper's scope ensures this, since the bitmap stays selected until the helper returns.

The early branch at the top of restoreStretch stays as it is. The lambda must compute the restorePix target from the members exactly as before, with the origin offset included. In restoreStretch, x and y are locals that are already computed, and the lambda must use them unchanged. Tests should pin down both paths at the pixel level: restorePix places the pixmap at the origin-shifted point, and restoreStretch scales into the zone. Shared pixel-reading helpers in the test support code would make those checks easy to write across the suites.